The output window learns about the active connection through two separate callbacks, one for the last result and one for the connection name. Each consumer then wires its own pair of callbacks. The output window and the connect combo button should each be given the connection object once. That keeps the wiring simple and consistent.

Right now COutputWnd exposes two std::function-style members, lastResult and activeConnection. RegisterResults fills them with lambdas that capture conn by reference. createTextMenu checks each callback separately, then calls it to get the last kdb::K result and the active connection name for the context menu. The connect combo button works the same way with activeConnection and activeServerPath. Both are really just windows onto one ActiveConnection, and the duplicated lambdas are noise.

I'll give the window a stored ActiveConnection pointer, connection_, with a SetConnection setter. createTextMenu then reads connection_->Link().LastResult() and connection_->Active(). A null pointer still gives nullptr and an empty QString, as missing callbacks did before. The window needs the active_connection header, and ActiveConnection gains a const Link() overload in case the pointer is const. The combo button gets the same setter. A test should check the menu with no connection set, and with a connection that has or lacks a last result.